The command-line parsing tests build the argv array that parseCommandLine receives in three separate places. Two copy the same loop, and the third writes the pointer list by hand, tied to exactly two strings. This repetition is tedious to read. It also invites mistakes: a test that gains an argument but keeps a fixed-size list would hand the parser a wrong array. The wanted outcome is one clear way in these tests to turn a list of strings into a nullptr-terminated argv, used everywhere, with no change in what the tests check.

Today ReadsTheWholeLine and KeepsOutputSizeAndKeysAsGiven each build argv with an identical loop: push each string's data() pointer, then push a final nullptr, the shape main receives. WithoutThemOutputSizeAndKeysAreAbsent instead lists strings[0].data(), strings[1].data() and nullptr by hand. That matches its two strings, but it would quietly fall out of step if a string were added. I want one helper, argvOf, that takes the vector of strings and returns the pointer vector. A short comment should say why the trailing nullptr is there.

The helper must take the strings by non-const reference. data() on a non-const std::string yields the char* that parseCommandLine expects. The returned pointers point into the caller's strings, so those strings must outlive argv. In every test they are locals declared just before, so that holds. The helper must not copy the strings, and it returns the vector by value, which does not move the strings' buffers. Reserving size plus one up front is a small tidy-up, in line with a reserve call going into another test file. I keep the callers as they are in every other respect. The count passed as argc stays strings.size() in two tests and the literal 2 in the third, so the nullptr sentinel is still not counted.

Nothing about what parseCommandLine is asked or expected to do changes. The existing expectations on action, output, size and keys stay exactly as written. The tests already show the sentinel-terminated array working. I only need to confirm that all three tests still pass after switching to the helper.